Reading a file this run relies on, after making sure it is really its own, is written out inline in the record reader. Other code needs the same trusted read, so it should exist once, read through the very handle that was checked, and report why a file is refused.

Today read_trusted_record does everything itself. It opens the path with GENERIC_READ and READ_CONTROL, shares reading only, and uses FILE_FLAG_OPEN_REPARSE_POINT. It rejects a reparse point or a directory, an owner that is_trusted_owner refuses, and a link count other than 1. It then reads in 4096-byte chunks and turns every failure into std::nullopt. Beside write_new_file there is already check_trusted_file, which checks an open handle. I will build a Result<std::string> reader on it: it opens with the same flags, checks the handle, and then reads through that same handle. Returning a Result keeps the error text, such as "<path> is not a file", for callers that log it.

check_trusted_file probably covers the owner, attribute and link-count checks the record reader did by hand. That needs a look before I drop them. read_trusted_record keeps its optional interface by mapping any error to nullopt. The header needs the declaration. A read ends when ReadFile returns 0, so an empty file gives an empty string. Tests should check that a link, a file with a second name and a file with another owner are refused. They should also check that a file larger than 4096 bytes comes back whole, and that the record reader still returns nullopt for a refused file.